The test checking that only ordinary visible files are matched stores its paths as plain std::string, which relies on filesystem paths silently converting to narrow strings. That conversion probably fails where the native path string is not narrow. The test should work with real path objects, keeping the same coverage.

Right now the test builds an array of string pairs, and entries like dir / "Link" and dir / ".MSINFO32.EXE" only fit there because fs::path converts to std::string implicitly. That works where the native string type is std::string. Where it is a wide string it probably does not compile, or it forces a lossy round trip before calling FindOrdinaryFile. I want to hand FindOrdinaryFile real fs::path values. Whether its parameter should also become an fs::path, and whether the callers need updating, still needs a look.

I'll split the single table into two loops. The positive loop goes over "MSINFO32.EXE" and "Link", builds dir / name, and expects the bare name back, so a symlink to the file still counts. The negative loop goes over fs::path values: the hidden dot-file, the directory, the absent entry, the file with a trailing slash, and an empty path. Each must give "". The trailing-slash case needs an explicit fs::path(file + "/"), because file + "/" is a std::string and every element of the braced list must have the same type. I'll keep streaming the path into the failure message so a failing case is easy to identify.